The customer form's 削除 and 車両削除 buttons decide whether a delete is allowed from the number of vehicles in the grid. That grid can be wrong. A read may have failed, or another program may have added or removed a vehicle since the grid was loaded. As a result, a customer can be deleted along with a vehicle the clerk never saw, or a customer's last vehicle can be removed. Both rules should be checked against the vehicles actually stored. If they cannot be counted, the form should say why and ask nothing and delete nothing.

At present cmdDel_Click refuses a customer delete only when m_store.vehicles().RecordCount() is 2 or more. cmdSDel_Click asks about a vehicle delete only when RecordCount() is greater than 1. Both read the grid's row count, so anything that left the grid short changes the decision. The grid may show one vehicle while the table holds two, and then the customer and the unseen vehicle are deleted together. The grid may show two while another program has already removed one, and then the customer loses its last vehicle.

I want both handlers to count the customer's vehicles in the table by key, with countCustomerVehicles. If the count fails, it reports the reason under the form's Caption and returns nothing, and the handler stops without asking anything. If the count differs from the grid, I call ShowVehicleCount so the clerk sees the real list. In cmdSDel I remember the chosen rowid first and reselect it after the refresh. I ask only if more than one vehicle remains and the same vehicle is still chosen. That way a refresh can never move the delete onto a different row.

Counting before asking still leaves a gap while the MsgBox is open. So the store re-checks inside its transaction. deleteCustomer takes the count the clerk was shown and refuses if there are more vehicles now. deleteVehicle takes the owner key and refuses to remove the customer's last vehicle. Those signatures change, and their definitions need work.

Tests should cover several cases. A vehicle added behind the grid must block 削除. A count that fails, for example after a renamed KNo column or while the database is held, must show one message and change no rows. With a third vehicle added, 車両削除 must still delete the chosen one. If the other vehicle was taken away, it must ask nothing and keep the last one. Changes made while the question is open must also be covered.